SNAP frame bytes are assembled in several places: the NDIS writer packs the header by hand and the test helpers have their own builders. The encoding should live in one codec that production code and tests share, so the layouts cannot drift apart.

Today this test helper hands `kvr::BuildSnapFrame` the destination and source as hex strings, the header fields one by one, and the payload as a pointer and length. It throws if the builder refuses. That string-based builder is being replaced by a codec entry point. The new one takes a 6-byte destination address and a `kvr::SnapFrame` value carrying the sender, version, frame type, label, status and payload. Keeping a second string-taking overload only for tests would keep the split I am trying to remove. So the helper should convert the two hex strings into bytes itself and then build through the shared path.

The codec stores version and label as `std::int16_t`, so I cast them. A label above 32767 wraps to a negative value. It should still encode the same two bytes, though that is worth pinning in a test. A bad MAC string now has to fail just like a refused build, so I fold the parse results into the same check and reword the message to name the codec. A test should check that frames from this helper parse back with the same label and payload, and that malformed hex text throws.